While an article's print preview is open, the report keeps its own connection to the data file. Saves and other data operations made during the preview are held back and not committed until the window closes. The preview should leave the data file at rest, so that every save commits at once.

Today `readRows` always opens a `jet::Recordset` on `data_.ConnectionString` and `Source` when the report runs. The preview code keeps a `DataAccess` alive for the whole time the window is open so that this connection works. That long-held access is why other operations wait. The cleaner fix is to copy the one article row up front, in a single short data operation, and hand the report ready-made rows. Then `readRows` returns them and opens no connection. Keeping the held access and trying to commit around it would need changes to every nested operation.

To copy only what the report shows, the caller needs the bound field names. So I'm pulling the section/field walk out of `readRows` into a public const `BoundFields` and reusing it there. When the article is missing, the rows should be an empty vector, not unset, so the report still takes the no-connection path. `Row` has to be declared before `DataControl` so it can be used there. A test should save while the preview is open and check, through a separate connection, that the new row is committed immediately.